The server's limits are scattered: card text and avatar path caps sit in one header, form-part caps in another, and upload, header, connection, queue and timeout defaults in the options struct. They should all be defined in one place, so they can be reviewed and tuned together. New limits are being added too.

Today the card-fields header defines maxTextBytes as 256 and maxAvatarPathBytes as 1024, each with a comment giving its reason. The form parser keeps maxFormParts and maxPartHeaderBytes the same way. ServerOptions holds literal defaults for upload size, header size, connections, queued renders and timeouts. The server is also gaining more caps, such as body memory, upload threads, queued uploads and avatar pixels. Scattering those too would make the full set of limits hard to see. So I'm moving every value into a new server/Limits.h under a limits namespace.

I'm keeping maxTextBytes and maxAvatarPathBytes as aliases of limits::textBytes and limits::avatarPathBytes. Callers such as the index page's {{maxBytes}} substitution then need no edits. The reason comments should move to Limits.h with the numbers so they aren't lost. The values must stay 256 and 1024. A test should assert that the aliases equal the limits values, and that a text one byte over the cap is still rejected.